The tests now need another private helper process besides Xvfb: probably a session bus for the fake desktop portal. Today only Xvfb knows how to start a child process, wait until it is ready, report why it failed, and stop it. That should be reusable rather than copied.

Right now Xvfb manages its child by hand. It keeps a raw pid_t mPid starting at -1, has private Failure() and Stop() helpers, deletes copying, and calls Stop() from its destructor so the server never outlives the object. Start and StartForQt build on these. A second helper process would need the same start, readiness wait, failure text and cleanup. Duplicating that is where mistakes creep in, so I am moving it into a ReadyProcess in the support directory. Xvfb keeps only its screen string and a ReadyProcess mServer, and loses its direct sys/types.h dependency.

Since Xvfb no longer declares a destructor or deleted copies, ReadyProcess itself must be non-copyable and stop its child on destruction. Otherwise Xvfb silently becomes copyable or leaks servers. It must also stop safely when nothing was started. The Xvfb source has to be rewritten against mServer, and Start must still return an empty string with Error explaining why. Tests should pin down three things: Xvfb still hands back a usable display, the process is gone after destruction, and a failed start reports its reason.